On the preset-picture form, each picture's tool tip picks up the picture's dark #202020 background, so the hint shows in an unexpected style. The pictures should keep their dark ground while their tool tips look like every other tool tip in the application.

In the TForm7 constructor, each ClickablePicture gets its dark ground from a "background: #202020;" style sheet set on the widget. A widget style sheet also reaches the tool tip Qt shows for that widget, so the hint set two lines before it with setToolTip inherits that background. That is the cause: the fill goes through the one mechanism that leaks into the tool tip.

A palette does not leak that way. I copy picture->palette(), set QPalette::Window to 0x20,0x20,0x20 and turn on setAutoFillBackground so the label actually paints that colour. I copy the existing palette rather than starting from a fresh one, so the other roles stay as they are. This matches the palette and autofill approach that other forms are taking for the same kind of styling, and I leave a short comment explaining why a palette is used. The clicked connection and setScaledContents are unchanged. A check should confirm two things: the picture still fills #202020 where its pixmap does not cover it, and its tool tip uses the default colours.